Each menu screen, the Tazmo options screen among them, repeats the same create/free plumbing: its own created flag, its own Libera, EstaCreado and destructor, and private setup and teardown helpers. Move this screen onto the shared screen lifecycle so the plumbing lives in one place and behaves the same on every screen.

Today CMenuOpcionesTazmo keeps its own m_bCreado and exposes Libera and EstaCreado. It declares an out-of-line destructor, and its private InicializaCampos, LiberaPropios and Construye repeat what the other menus do. The controls, extra-mode parameters and avatar-selection screens are moving onto a common base with VaciaPropios and CreaPropios overrides, and SueltaPropios where a screen has resources of its own to drop. This screen should follow the same pattern, so duplicated flag handling can't drift between screens. I keep Crea as the public entry point and drop Libera, EstaCreado and the flag, since the base probably owns them now. The explicit destructor goes too. Some siblings call LiberaSiCreada inline from their destructors, so I need to check that a base destructor or the owner still frees this screen. Without that, its buttons would leak.

This screen apparently has no separate resources to drop, so I override only VaciaPropios and CreaPropios, not SueltaPropios. The icon table in the implementation also moves to a shared row type that carries the hit radius. Callers that used Libera or EstaCreado on this screen need a look. Tests should check that Crea after freeing rebuilds the buttons, that double freeing is harmless, and that the six icons keep their ids, positions, scales and the short-press flag they had, which the language icon never had.